The source tree still uses names that say little: classes called TSV and TSM, PascalCase helpers like SetProgramFolder and NextbtnClick, and flat folders such as platform/ and wizard/. That makes the code hard to find and read for newcomers. We want a clearer layout that separates core logic from GUI code, descriptive class names, and consistent camelCase function names. The screenshot tool and the tests have to keep working under the new names.

The screenshot tool takes a program folder, a .stv project and an output PNG. It sets the program folder with SetProgramFolder, builds ProgramWindows, and loads the project through the TSV window's LoadProjectFromPath. It then presses NextbtnClick four times to reach the first paragraph page, and grabs the area covered by the TSV window and the TSM section manager. The headers it includes come from platform/ and wizard/. All of these are old names, and the tree-wide rename will break this file unless it follows along. TSV becomes WizardWindow and TSM becomes SectionManagerWindow. The names move to camelCase: loadProjectFromPath and setProgramFolder. NextbtnClick becomes goNext, which names the action rather than the button.

This file only needs mechanical updates. The includes point to gui/desktop/ProgramFolder.h and gui/wizard/ProgramWindows.h. The reference types change to the new class names. The calls change to the new method names. The four-step navigation, the window placement and the error exits should stay exactly as they are. The same rename also reaches the benchmark, the end-to-end test, and the new CLI test support under support/. The build files probably need their include paths checked as well. The readme_screenshots run under xvfb should still produce the same images, and that is the practical check.